A tiny skeleton JSON file can make the DragonBones loader build enormous tables. Examples are an animation declaring a huge frame count, long curves, many z-order frames, or a high cache frame rate. The process then spends gigabytes of memory or dies. Very deeply nested JSON can also exhaust the thread's stack during parsing. The loader should refuse data that asks for far more frame-table work than its own size could justify, and report an error instead. It should skip a frame cache that would be too large, and reject pathological nesting as invalid JSON instead of crashing.

Today the Parser trusts every count it reads. parseTimeline takes `_animation->frameCount + 1` straight from the file and reserves that many frame indices for every timeline. parseTween samples `frameCount + 1` curve points for each curved key frame. Each key frame also stores `valueCount` values, and each z-order frame builds a list of `slotCount` entries. A few hundred bytes that declare a frameCount in the billions therefore multiply into allocations that no real file needs. Key frame durations in parseTimeline and parseAnimationFrames are unbounded too, so a huge duration can make `frameStart + frameCount` or `start` run far past the animation's end.

I don't want a hard cap on frame counts, because legitimate files vary a lot. I'd rather tie the allowance to the file. The shared helper tableEntryLimit gives a fixed base plus a per-byte share of the source length. The Parser takes the source length in its constructor and keeps a running `_tableLeft`. A small takeTable(n) charges each table the parser is about to build: the timeline's frame indices, each key frame's values, each curve's samples, and each z-order list. When a request does not fit, `_tableLeft` drops to 0 and the table is not built. Because zero is the "exhausted" marker, I treat `n >= _tableLeft` as failure. Using the very last entry therefore already counts as too much. That costs at most one entry and keeps the check simple. parse() sees zero at the end, fails with "Data asks for more frames than its size allows.", and returns the data to the pool. That way a half-built object never gets out. A refused curve simply is not sampled, which is harmless because the whole file is rejected afterwards anyway.

The duration handling needs its own clamps. In parseTimeline a non-final key frame's duration becomes the smaller of its value and the frames left to the end, so the loop cannot be pushed past the animation. In parseAnimationFrames the loop stops once `start` passes frameCount, and each duration is clamped to `frameCount + 1`. Frames that can never play are not parsed.

The binary path reads meshes and animations through BinaryDataParser. It has to draw from the same budget, so `_tableLeft` goes to readMesh and readAnimation. Those signatures still need a look so they take the budget by reference and charge against it. The frame cache is built later, in ArmatureData::cacheFrames, long after parsing. So DragonBonesData keeps the file's limit, and the cache is simply skipped when the estimated entries across all animations would exceed that limit. Skipping it is preferable to refusing the data, because the cache is an optimisation and not part of the data itself. The estimate is done in doubles so that a huge or infinite duration cannot overflow.

For nesting, rapidjson's default parser recurses. Switching both the skeleton and atlas paths to a shared helper that parses with kParseIterativeFlag moves its stack to the heap. Pathological depth then ends as a parse error ("Data is not valid JSON." or "Atlas is not valid JSON.") and not a stack overflow. parseDocument also gains the source length, and its other callers probably need updating.

Tests should pin down several cases. A few-hundred-byte file declaring an enormous frameCount must be refused with the message above, and the same goes for one with huge curves or many z-order frames. A file with absurd key frame durations must load without running past the animation's end. Deeply nested JSON must return the invalid-JSON error without crashing. An armature asked to cache at a very high rate must stay uncached. Every existing fixture skeleton must still load and play exactly as before.